The sound cue reader and its test read cue files through the high-score record-file code. Reading one regular file whole, within a size bound and without waiting on a pipe or device, has nothing to do with records. It should stand on its own.

Today the cue-reading test calls recordfile::readWhole with wavfile::MaxFileBytes, and the Pulse backend's reader thread does the same. So sound depends on a module whose other half is the high-score file's locked turn, recordfile::Turn. I am splitting that module. The bounded, non-blocking read of a regular file and its ReadResult go into their own header, regularfile. The one-copy-at-a-time file used by the high scores becomes LockedFile, and the path and reason helpers move to filereasons.

For this test the change is only a rename. It includes the new header and uses regularfile::ReadResult and regularfile::readWhole. The behaviour it pins down stays as it is: a cue path that is a pipe or device must not hold the read, so the elapsed time has to stay under the 10000 ms bound. I still need to check that the backend and the high-score code build against the new names, and that nothing else includes the old header.